The GL device and the peer-scene renderer each build the lighting uniforms (camera-space light positions, colours, attenuation and the normal matrix) with their own copy of the same math, and the two copies have drifted. The peer renderer takes the view's upper 3×3 as the normal matrix, which is only right when the view does not scale, so a scaled view lights differently there than on the device. Both paths should produce identical lighting uniforms from one shared definition, with correct normals for any invertible view, so the renderer can be trusted as a reference.

Right now GlDevice::SendLights walks active_lights_ and fills local position, colour and attenuation arrays. For a directional light it runs the direction through the upper 3×3 of view_, then normalizes and negates it so the vector points towards the light, with w set to 0. For other lights it transforms the position by the whole view, translation included, with w set to 1. It gets the normal matrix from a file-local NormalMatrix. That helper takes the cofactors of the upper-left 3×3, divides by the determinant, and sends the result untransposed, so OpenGL reads it as the plain inverse. The peer scene's SendUniforms does nearly the same lighting work in its own loop. Its normal matrix is different, though: it copies s.view's upper 3×3 directly, with a comment saying the view turns without scaling.

That comment names the assumption behind the bug. For a pure rotation, OpenGL reading the copied rows as the transpose gives the same result as the inverse. Once the view carries any scale or shear, the two normal matrices disagree, and the peer renderer shades differently from the device. The light loops also differ in a smaller way. The peer loop stops at kMaxActiveLights, while the device loop has no bound and relies on active_lights_ already being short enough. I'd want to check that ChooseActiveLights really guarantees that.

I could just fix the peer's normal matrix in place, but that leaves two lighting loops that will drift again. The better fix is to move both pieces of math next to the shader source. ShaderHeader already defines MAX_LIGHTS from kMaxActiveLights there, and the vertex shader defines the layout these uniforms feed. I'll add a small LightUniforms struct holding count and the three zero-initialized arrays, plus a CameraSpaceLights(view, lights) function that returns it. NormalMatrix moves out of the device file unchanged and is declared in the shader header. That header then needs graphics_device.h for DeviceMatrix, DeviceLight and kMaxActiveLights, and it also needs <vector>. The shader .cpp picks up <cmath> for std::sqrt, and the peer file can drop its own <cmath> include. Both callers shrink to one call, and the glUniform calls keep their locations and counts but read from the returned struct. Returning the struct by value is cheap and keeps the callers free of scratch arrays.

The shared loop keeps the device's behaviour: a zero-length direction gives a zero vector instead of a division by zero, and a singular view gives a zero normal matrix. It also takes the peer's guard and stops at kMaxActiveLights, so a long light list can no longer write past the arrays. For the device this probably changes nothing, but the guard costs nothing. Unused slots stay zeroed because of the struct's default initializers, which matches what both callers sent before.

Beyond the two call sites, the include changes are moving the graphics_device.h include from the shader .cpp into its header, adding <vector> there, and moving <cmath> from the peer file to the shader .cpp. I should check that nothing else in the project defines a NormalMatrix in that namespace that would now collide.

A test should check CameraSpaceLights directly. A directional light should come back as a unit vector pointing towards the light with w equal to 0, and unaffected by the view's translation. A point light should pick up the translation and have w equal to 1. A list longer than kMaxActiveLights should be cut to that count. A test for NormalMatrix should use a uniformly scaled view and a non-uniformly scaled one and compare against the inverse read as a mat3. It should also confirm the zero result for a singular matrix, and that a pure rotation gives the same output as the old copy of the upper 3×3.